Parts of the tree do not match what the project's formatter produces. Trailing comments are padded by hand to columns that the formatter does not keep, and wrapped declarations and conditions break at places it would join. As a result, every run of the formatter rewrites files nobody meant to touch, and real reviews get buried under whitespace noise. Bring the code to a state where running the formatter leaves it unchanged, without altering any behaviour or struct layout. Enum value lists that the formatter mishandles should keep their one-value-per-line layout.

In this header the fields of `ds_config` and `ds_supervisor` carry trailing comments aligned by hand. In `ds_config` they sit a column further right than the longest declaration needs. In `ds_supervisor`, `direction`, `ramp_remainder`, `target_rpm` and `integral_q16_ma` are padded well past their own declarations. The formatter aligns consecutive trailing comments to one space after the longest line of the run, so it moves all of these. The other files show the same pattern: long signatures and `if` conditions broken early, and comment columns that drift. The fix there is simply to accept the formatter's output.

The enum value lists need more care. `FW_ENUM8_VALUES(ds_state){ ... };` looks to the formatter like a call followed by a braced initializer. It does not know the macro opens an enum body, so it is likely to reflow or re-indent the entries in a way that hides the one-value-per-line reading. I could describe the macro to the formatter in its configuration, or rewrite the declarations in some other form. The first depends on formatter version support and affects every use across the project. The second changes the macro's API just to please a tool. So I fence the `ds_state` and `ds_fault` value blocks with formatter off/on comments. Each fence ends before the `FW_ENUM8_TYPE` line, so that line stays under normal formatting. Other uses of the macro in the project probably need the same treatment, and I should grep for them.

Nothing here may change meaning. All edits are whitespace or comments, so field order and types stay as they are. The layout checks elsewhere, with `direction` at offset 41, `integral_q16_ma` at 64, `q_current_ref_ma` at 72 and a size of 80, must still hold. Only that `static_assert` expression's line breaks move.

I also have to be careful with comment text. Ranges such as "1..2147483646" and "0..max_rpm" must survive the realignment untouched, because `ds_init` validation is documented there. In the other files, lines that get joined must still fit the column limit, and include reordering is acceptable only where the order does not matter. The one reorder moves `motor_synthetic.h` ahead of the driver headers, and it should be confirmed that that header does not depend on something the earlier includes pulled in.

For verification, the real test is idempotence. Running the formatter over the tree afterwards should produce no edits, and a check of that kind is worth keeping, if the project does not already have one. The build must still pass with the existing layout `static_assert`s. The supervisor and UI behaviour tests should pass unchanged, which confirms that no token moved beyond whitespace.